A conversion run today reports what happened only as lines of text in its log: files copied, copies that failed, steps that started or hit errors. Anyone who wants to know the outcome in code, whether tests, a front end or the "steps ahead" path, has to parse that text, which is fragile and hard to keep in step with the log. The run should also tell of its events in a structured form, in the same order and with the same content as the log, and every step, including copying the old files, should take part.

Right now copyoldfiles takes the old and new INIT folders, a log handle and a flag argument, and it speaks only through that log. Its messages are things like "File copied '…'", "Error copying '…'!" with or without a cause, and the warnings about case twins and links back into the walk. The other steps work the same way: hw_conv, io_conv and iosys_conv each receive just a log. The top-level init_convert gets argc, argv and a log path. No caller can learn what happened without reading back the text.

I want the run to report its events as it goes, next to the log. So every step gets one more argument, a sink for events, and init_convert is handed a RunEventRecord that it fills in. I could have parsed the log after the fact, since tests already compare log text. But that would leave the structure dependent on message wording, and it would tell nothing new. Passing the sink down explicitly, rather than hanging it on the log object or on global state, keeps each step's inputs visible. It also lets the steps-ahead path, which may run work early and then drop it or redo it, tell of an event only once the work counts.

In the tests, MemoryLog probably needs an events() accessor that gives a sink bound to the same memory log, so each direct call to copyoldfiles, hw_conv, io_conv and iosys_conv just passes log.events() as the last argument. Where a test uses a second MemoryLog, it passes that log's own events. This file only needs its calls updated: link and case-twin warnings, the FIFO failure, and folders recased or renamed under the walk. Their expected log text stays exactly as it is. The events must not change what the log says.

The real check sits in the driver tests. A shared test helper should describe a log and describe a RunEventRecord in the same terms, and every init_convert run should assert that the two descriptions match. In the steps-ahead test, both the ahead and the in-turn runs should tell the same thing, after the scratch root is replaced the same way in events as in the log. That should hold whether work done ahead stood or was dropped and redone, so the test pins down that events come once and in the log's order. Edge cases I need to watch: copies that fail partway, warnings skipped for twins, and the path-too-long failures in hw_conv and io_conv. Each must produce an event matching its log line.